Image edits today run on the slot's own picture after a copy is stashed for Undo. An edit that fails or is cancelled with Escape can leave that picture half-changed. Edits should instead work on the copy, and only a finished edit should replace the picture; a failure should drop the copy and keep the existing Undo and Redo. Undo and Redo after a save should mark the picture modified, because it no longer matches its file. When the size stays the same, the view should not jump. The brush tools, which undo their own strokes, also need the Undo/Redo captions to move with them.

Today `prepare` duplicates the slot's image into `entry.pending` and returns nothing, so a caller cannot tell whether a copy exists. It also treats only a non-zero return from `IG_image_duplicate` as failure. `commit` assumes the slot's image was edited in place and keeps the pending copy as the Undo image. The only way to throw a copy away is `clear`, and that also loses the Undo and Redo states. I want the reverse order: the edit runs on `pendingImage`, and on success the copy takes the slot's place while the old image becomes `undoImage`. That is a second commit path beside `commit`. Both share the caption, modified-flag, `shadowInStep` and `changed` work, so I'll move that into one private helper. `prepare` now returns bool and deletes a copy that came back despite an error. A separate drop of the pending copy lets a failed edit keep the older states.

In `swapImages` the size is compared after the swap, and Undo/Redo never touch `info.modified`. The old test even expects Redo to leave a saved picture unmodified, which is wrong: the shown picture no longer matches the file. So I'll check the size before the swap. When the size is the same, I copy the current device rect onto the incoming image so the view keeps its place. The flags and the announcement go into a shared after-swap step, which also updates `currentInfo` for the active slot. The view of a committed copy stays where it was when the copy was made.

The brush tools keep their own stroke history. For them, only the caption needs to move between Undo and Redo, and the call should return false when there is none. The test needs rewriting so that it saves, then undoes and redoes. Each step must set modified, and only slot 0 must clear `shadowInStep`.